The window code reaches the item plug-in through a separate set of PluginCalls wrappers, so the rule "tell the plug-in to close its bank view only if it is running" is not stated where panels open. The leave dialog should state that rule itself, and the settings and sheet toggles should use the same entry point.

Today ToggleLeaveDialog calls PluginSetBankState(c, 2) from window/PluginCalls.h before it shows or hides frmExit. The settings and sheet toggles make the same call, and the key and resize handlers use the other PluginCalls wrappers. I want the window layer to call the item bridge in items/PropBridge.h directly, checking items::PropRunning first at each call site. That makes the "only when the plug-in runs" condition visible. Setting bank state 2 whenever another panel opens happens in three places, so I am giving it a named helper, OtherPanelOpens, declared in the header. The settings and sheet toggles in the other file call it too, which avoids copying the guard into each.

For this file, the include switches from PluginCalls.h to PropBridge.h. OtherPanelOpens does nothing when PropRunning is false, and ToggleLeaveDialog calls it before checking visibility, as before. I still need to check whether anything else includes PluginCalls.h before deleting it. A test should pin down that toggling the leave dialog sends bank state 2 only while the plug-in runs, and that the dialog still shows or hides correctly when no plug-in is loaded.